The level-editor panel sources don't build when several of them are compiled together as one unit. Each file keeps its own private helpers and constants under generic names, such as a help-topic string, icon glyphs and small logging or formatting helpers. Once the files share a unit, those names clash and the build fails. I want the rules context menus and popups to build cleanly alongside the rules, layers and enums panels. Every tooltip and every Help entry must still point at the same "tab.rules" reference topic, so users see no change.

Right now this file declares `TOPIC` as "tab.rules" inside an anonymous namespace. It passes that constant as the last argument to every `ctx_item` call in `group_menu` and `rule_menu`. It also passes it to the "Close without changing anything" tips in `remap_popup` and `rename_group_popup`. Both Help entries open the reference with `LevelRef_Open(&GlobalEditor, TOPIC)`. On its own this compiles fine, because an anonymous namespace hides the constant from other files.

The trouble starts when these sources are merged into one translation unit. An anonymous namespace is per unit, not per file. So the rules panel's own `TOPIC`, which has the same "tab.rules" value, the layers panel's `TOPIC` ("tab.layers") and the enums panel's `TOPIC` ("tab.enums") all land in the same scope and redefine each other. The same happens with the sibling files' duplicated `ICON_*` constants and with helpers like `log`, `row_menu`, `color_of` and `file_name`. I'm fixing all of those in the same sweep. Shared glyphs move into one icons header, and file-local helpers get prefixed names. This file's part is the topic constant.

The pattern elsewhere is to prefix the constant with its panel name, as in `LAYERS_TOPIC`, `ENUMS_TOPIC` and the existing `VALUES_TOPIC`. Rules is a special case because two files want the same topic, this menus file and the rules panel. If each file declared its own `RULES_TOPIC` in an anonymous namespace, the clash would come back the moment they are combined. So this file drops its own declaration and refers to `RULES_TOPIC` as one definition both files can see. Each file keeping its own definition is not an option in a combined build.

I still need to check where that single definition lives. The rules panel includes `editor/level/level_topics.h`, which is a natural home. Whichever header holds it, this file must include it too, and it must be declared so that repeated inclusion in one unit is harmless. The value has to stay exactly "tab.rules". The reference lookup and the context-item help hooks key off that string, and a typo would quietly break the Help entries and hover links rather than fail the build.

The edit itself is mechanical, but every use has to be caught. One missed `TOPIC` would either fail to compile once the local constant is gone, or bind to another panel's leftover constant and send the user to the wrong page. That risk is why the other panels rename theirs rather than keep a bare `TOPIC`. The call sites span both context menus, including the conditional wizard items, the colour and icon items and the Help entries, plus the two cancel tips. No behaviour inside the menus changes. Checkpoint labels, document calls and enable conditions all stay the same.

For verification, the key check is a build with the level panels compiled together. It should succeed with no duplicate-definition errors. The normal per-file build must still pass as well. At runtime, the Help item in both the group and rule context menus should open the "tab.rules" reference page, and the cancel-button tips in the remap and rename popups should still carry that topic. If there is a test that enumerates topics used by tooltips against the reference index, it should still find "tab.rules" here.